The test files each carry their own copy of the same set-file plumbing. The translation round-trip test has a private function mapping a format to a file extension. It also opens, reads and closes a UrlSet by hand in two places. The Mosaic and Netscape tests repeat that open/read/close dance with small differences. For example, one returns -1 when the open fails and another returns 0. We want every test to read, write and name set files the same way, so that a fix made in one place reaches them all.

In this round-trip test, Extension() maps Netscape to ".html", Mosaic to ".hot" and anything else to an empty string. LinksByFolder and ShortcutFilesKeepEveryFormerName each call Open with OpenExisting, then Read(nullptr). LinksByFolder then calls CloseFile. ShortcutFilesKeepEveryFormerName never closes the file at all, so the set keeps it open for the rest of the test. The same sequence lives in other test files as their own ReadFrom and ReadInto helpers. A new parameterized format round-trip test needs it too, and that test also needs an extension for the Shortcuts folder target. The shared support header is the natural home for ReadSet, WriteSet and Extension. This file should use those instead of keeping its copies.

I am replacing both read sequences with testing::ReadSet(set, format, location) and checking for 1. That folds open, read and close into one call, so the missing CloseFile in the Netscape read-back goes away. One thing needs care. Before, a failed Open still let Read run and gave separate expectations. Now a single result carries both, so a failed open has to return something other than 1, or the EXPECT_EQ would pass silently. I need to confirm the shared helper returns a failure value there. The local Extension goes away and the Translate target name uses testing::Extension. I'll check that the shared version gives the same ".html" and ".hot", so leg file names don't change. The local `to` loses its const, which doesn't matter.

No new test is needed here. The existing round-trip tests should pass unchanged. They also show that the shared helpers read and close files the same way the hand-written sequences did.